The start-up settings test checks each case's window position, the always-on-top member and the window's stays-on-top hint, the skill level, and the Rate shown, all in separate assertions. When a case fails, the output is split over several lines and the case's full start-up state is hard to see. I want each case to fail as one line that shows the whole start-up state at once.

For each case, the loop clears the store and optionally writes one. It then opens the window and makes five separate EXPECT_EQs: the frame's top-left against c.position, m_bTopMost and the WindowStaysOnTopHint flag each against c.topMost, m_nLevel against c.level, and the shown IDC_EXEC_RATE against "72". It ends with Return, and afterwards checks that the store bytes are unchanged. Only the Rate check carries a message. If one case drifts, up to five failures come out and nothing names the case. I will read the on-top hint into a local and compare one std::tuple of actual values with one tuple of expected values. On failure, gtest prints both tuples in full, so the whole state of the case is visible together. c.topMost appears twice in the expected tuple because the member and the hint must agree with it separately.

The note about Axe showing at level 100 moves into a comment. That comment also keeps the point that Enter ends the window without writing. The store check after the window stays as it is. The tuple needs printers for QPoint and QString. Separate EXPECT_EQs on the same values already needed them, so probably nothing new is required, but I should confirm the output is readable. This matches the nearby pricing tests, which are also folding checks into table-driven comparisons.